The plugin processor is an empty shell. Its constructor builds nothing, prepareToPlay does nothing, and processBlock only clears the buffer. So the plugin makes no sound. It has no voices, no parameter tree, no presets and no modulation, and its performance benchmark only measures how long it takes to clear a buffer. The processor should come up as the real instrument: voices wired to the parameters, presets and modulation working, the look-and-feels and version check in place, and the factory sound loaded. Then hosts, and benchmarks that hold real notes, get an actual synthesiser.

At present VEKAudioProcessor has an empty constructor and an empty prepareToPlay. Its processBlock and processBlockBypassed do nothing except clear the buffer, and it answers the host's questions with constants. That lets the plugin load, but nothing behind it exists. The benchmark I want to run builds a processor with a chosen oversampling exponent, sets OSC_TYPE and FILTER_TYPE through processor.parameters, holds eight notes and renders. Against this stub it cannot work, because there is no parameter tree to set and no synth to play the notes.

The constructor therefore has to assemble everything, and the order matters. The undo manager must exist before the AudioProcessorValueTreeState takes a pointer to it, so it is created in the initialiser list ahead of parameters. The header's member order must put it first, which I still need to confirm. The synth is built from the mpeInstrument. After that, each setup step gets its own private helper so the constructor reads as a sequence. The look-and-feels are created, then the voices, then the state properties, the preset manager, the links between voices and shared data, the oversampling factor, the modulation system, the logger, the tempo-sync manager, modulation registration, and handing the tempo clock to the modulators. The factory preset loads after those, then the first voice is given focus and the version check runs. I keep these as separate functions rather than one long constructor so that each dependency is visible, for example that handTempoClockToModulators needs the tempo-sync manager to exist already.

The look-and-feels belong to VEKSingleton and are shared between plugin instances. The creation step returns early when defaultLookAndFeel is already set, so a second instance reuses the existing set instead of creating another. If the theme load or any single allocation throws, I call cleanupLookAndFeels before rethrowing. That leaves every slot empty, so the next instance starts over and never finds a half-filled set that would pass the early-return check. The factory preset comes from BinaryData when that header is available. A build without embedded resources, or a resource that is missing or fails to parse, simply starts on the parameter defaults rather than failing. Voices are fetched under the synth's voices lock, and a null voice is skipped.

Restoring modulation during a preset load must respect parameter locks. Before clearing the matrices, I take a snapshot of each voice matrix's connections under snapshotLock. I keep the ones whose target maps to a user-locked LockableRangeAudioParameter, stripping any "@" suffix from the target name to get the parameter ID. Then I clear everything, put the kept connections back, unmute the sources, and only after that load the preset's modulation state. The UI manager and editor are refreshed only if that load succeeds. The simpler approach of clearing everything and reloading would silently drop modulation that the user has locked in place.

A few smaller host-facing changes go with this. The processor declares only a stereo output bus, so the layout check can test the main output set alone. The render path and prepareToPlay move out of this file. Wherever they end up still needs checking, to make sure they read the oversampling setting and the shared data set up here. The header needs the new members and helpers, including updateChecks, undoManager, presetManager, modulationSystem, threadSafeLogger and tempoSyncManager.

Tests should pin down several things. Constructing a processor with no embedded preset must succeed and leave the defaults in place. A second instance must not create a second set of look-and-feels. Loading a preset must keep a connection whose target is locked and drop one whose target is not. The benchmarks cover the rest: the factory sound across oversampling exponents 0 to 2, every oscillator and filter pairing, and the idle cost.